The hot loops that check each finishing order and score each team are slower than they need to be. Every cyclist walk has two early exits, a number out of range and a repeat, so the compiler cannot unroll it. Callers then look up the failing number again by index. When a failure is going to be thrown anyway, I want these loops to have a single exit so they compile tighter. The error messages and which check is reported must stay exactly as they are.

Right now MarkCyclists indexes numbers[i] and returns i at whichever of its two early exits fires: index at or past n (a number below 1 wraps there through the unsigned cast), or marks[index] already equal to mark. Otherwise it sets the mark, calls visit and goes on. The callers take the returned position, read order[stop] or team[stop] back, decide range versus repeat and throw. Because the loop can leave in two places, the compiler keeps the simple rolled loop.

I'll give MarkCyclists a stop callback that receives the offending x at each exit before the position is returned. When stop is [[noreturn]] in practice, as in ReadTestCase where it calls FailCyclistRange or FailCyclistTwice, both exits end in a throw and the loop has only the normal exit left, so it can be unrolled. I'll also walk a pointer to end and compute p - numbers only on the failing path, so the hot path carries no index. The alternative of keeping the index return and only reworking the callers leaves the early returns in the loop, so the gain would not come.

Callers that must return an outcome, which is ScoreTeam's current behaviour, pass a stop that does nothing, and the returned position still works as before. That is why the scorer becomes a Score<kThrows> template, with FailMember throwing from inside stop. Tests should check that a number out of range (including 0 and negatives) and a repeated cyclist produce the same checks and messages, and the same returned position, in both modes.